An export that replaces an earlier one can be killed part-way, for example by a crash or a forced quit. When that happens, the record of what was set aside and what was newly made has to reach the disk first, or it cannot be settled on the next start. Today the file helpers offer no way to force a file or a folder's entries to disk on their own.

The header already declares MoveFileReplacing, which renames one file over another through the fault seam. The implementation file has a SyncPath helper that it uses on the way to durable writes, and it takes a path and open flags. Nothing is exported that lets a caller fsync an arbitrary path, though. The new replacement journal (a manifest of announced files and folders, settled at startup by SettleNotedReplacements) probably needs to fsync its note and the folders holding it after a rename, so that the note survives a crash.

I'll declare SyncToDisk(path) next to MoveFileReplacing and define it as SyncPath(path, O_RDONLY). O_RDONLY is what lets it open a folder as well as a file. It returns false if the path cannot be opened or synced. I'll keep it a thin wrapper rather than put fsync calls in the journal code, and I'll add it to both index comments. Whether it should go through the fault hook still needs a look. A test should check that it returns true on an existing file and on a folder, and false on a missing path.